On Wayland the thumbnail and full-screen player windows misbehave, because the compositor places top-level windows itself. The thumbnail, which carries the playing picture while the player pane is hidden, is meant to sit beside the main window with the bottoms aligned and follow it when it moves. Under Wayland it lands wherever the compositor puts it. The full-screen form also cannot rely on its own geometry to cover the screen. On such sessions the thumbnail should sit visibly inside the main window instead, and the full-screen form should really fill the screen.

Right now the dialog's constructor always makes it a top-level window. The full-screen form is a frameless Qt::Window sized from the primary screen's geometry and available area. The thumbnail is a frameless Qt::Tool that PlaceBeside puts against the main window's right edge. Both rely on being able to position a top-level window. Where the window system places top-levels itself, that positioning is ignored, so the thumbnail cannot track the main window and the full-screen size is only a hint.

I will keep the X11 path exactly as it is. The flag choice moves into a static helper, FlagsFor, used in the initialiser. When WindowSystem::PlacesTopLevels() is false and there is a parent, the thumbnail becomes a plain Qt::Widget, a child of the main window. QDialog forces window-ness on itself whatever flags it gets, so I reapply Qt::Widget after construction. Without a parent there is nothing to sit inside, so the Tool window stays. For full screen I still set the geometry but also ask for Qt::WindowFullScreen, which the compositor honours, rather than trusting a rect it may override. The new PlaceInside puts the child in the bottom-right corner of a given area and raises it above its siblings.

The frame code will need to call PlaceInside with the shown pane's rect instead of PlaceBeside on these sessions. That is worth checking where the thumbnail gets created. The test should branch on PlacesTopLevels(). On X11 it should still check the beside-and-follow placement and that the thumbnail is a window. Otherwise it should check that the parent is the frame, that isWindow() is false, that the bottom-right corners match the pane, and that childAt at the thumbnail's centre finds the thumbnail.